Tests, fuzzers and benchmarks currently reach into the editor's internals through public accessors on the editor, such as its caret, view and selection models and its undo buffer. These are not part of its real interface. The harnesses should still get at those parts, but through test-only support code, so that the editor's public surface shrinks to what real callers use.

The fuzzer drives the editor through its public API, but in two places it reaches inward. It moves the caret with editor.CaretModel().MoveTo, and it forces a full repaint by setting editor.View().FullRepaintPending = true before Paint. The unit tests and benchmarks make the same kinds of calls, and the benchmarks also call UndoBuffer().Clear(). If these accessors are to stop being public, every harness needs a different way in. I route them all through one test-support helper: Inside(editor) exposes caret, view, selection and undo, so access to internals sits in a single place and is not spread across the editor's API. The main form tests also drop a subclass that overrode the Edit operations. Whether those operations still need to be virtual is a separate question to check.

In this file the change is mechanical. I include the internals header and swap in the two call sites. Behaviour must stay the same. The caret moves to the same coordinates, lines.ReLine() still follows, and the forced full repaint still comes before Paint. The fuzzer's Check calls need no new test. They only need to keep compiling and passing.